When a port or baud value is too large to fit in an int, the binary's error message shows a clamped number instead of what the user typed. The message should echo the value as the user wrote it, so the mistake is obvious and the reported value doesn't look made up.

The option parsing for -p and -b probably converts the argument with a strtol-style call and clamps it to the int range. The diagnostic then formats the clamped int, so "99999999999x" would be reported as some limit value, and a huge baud string likewise. The existing cases cover only values that fit, such as 17 for -p and 14400 for -b, so the mismatch never shows up. I want the messages to print the digits the user actually gave. For -p the trailing junk ("x") and the leading space are not part of the number, so the message should quote just the parsed digit run, "99999999999". For -b the whole 20-digit string is echoed.

I'd rather keep the digit substring the parser consumed than widen the integer type. A wider type just moves the limit, and this way every overflow case is covered. The range and list checks still compare the clamped value, so validation is unchanged. Only the reported text changes. The tests should pin both the leading-space and trailing-junk port case and an over-long baud value against the exact message text, including the supported-rate list.